The RTSP server wrapper still depends on the media layer. It includes the media frame header, takes the media audio frame type for its audio pushes, and bounds the PCM copy with a limit that belongs to the media code. Its header also declares the application-level RTSP glue functions that work on the network record. As long as that is true, the RTSP block cannot be built or reused without dragging in the media and application code. The wrapper should depend only on the platform audio frame type and its own definitions, and should say itself how large a PCM buffer is.

Today RtspServer_SendAFrame, RtspServer_SendAPCMFrame and the static RtspServer_PushAudio all take a MediaAudioFrame_S. The PCM path checks that u64Half plus sizeof(u32) and u64Len both fit within MEDIA_PCM_BUF_LEN before it writes the sample rate into the frame's data. The header pulls in media/MediaAudio.h, and the source pulls in media/MediaFrame.h. The header also forward-declares NetServerConfig_S and declares the MAIN_RtspServer_* glue, the MAIN_*_RTSP_multicast_ip helpers, MAIN_RTSP_Restart and MAIN_Rtspserver_StreamInfo. Those belong to the application, not to the wrapper. That is the coupling to cut.

The fields the wrapper reads (u64TimeStamp, u32Seq, u32Len, enSoundmode, apData[0]) are all things a platform audio frame carries. So I switch the signatures to MiAudioFrame_S from platform/MiAi.h, the same way the video path already uses MiVencStream_S from platform/MiVenc.h. I could include the media header only for its buffer constant, but that keeps the dependency I am trying to remove. Instead I define RTSP_PCM_BUF_LEN as 8192 in the RTSP header and comment it as the left-half/right-half PCM buffer. The comparison logic in the bound check stays exactly as it is; only the constant changes. MEDIA_PCM_BUF_LEN's value still needs a look. If it is not 8192, callers that allocate by the media constant could now fail the check or overrun, so whoever fills these buffers must size them to the new constant. I also fix the doc comment so it points to RTSP_PCM_BUF_LEN instead of media/MediaFrame.h.

The MAIN_* declarations leave this header. Their definitions and callers probably have to move to an application-side header and be updated to include it. I also need to check that every caller of the audio pushes now passes a MiAudioFrame_S, or converts to one. enSoundmode's meaning must match: the wrapper multiplies the half length by enSoundmode plus 2.

A test should push a PCM frame right at the limit, where u64Len equals RTSP_PCM_BUF_LEN, and see it accepted. A frame one byte over, on either bound, should give -1. A push to an unpublished stream should still give 0. An audio push should hand the observer the frame's timestamp, sequence and payload unchanged.